Dates before the spreadsheet zero date convert to the wrong serial value whenever there is a time of day. 29 December 1899 at 06:00 comes out as -0.75, but spreadsheets expect -1.25. Pre-1900 timestamps should match the spreadsheet convention so exported values read back as the same moment.

Today serialDate computes the day count relative to kZeroDateDays. It then always adds secondOfDay / 86400.0. That works from the zero date onward. Before it, the day count is negative and the added fraction pulls the value back toward zero. The spreadsheet convention is different: the integer part is the day, and the fraction counts away from zero, so 06:00 on 29 December 1899 is -1.25, not -0.75. I don't want to touch the day arithmetic in daysFromCivil. I only want to choose the sign of the fraction: subtract the time of day when days is negative, add it otherwise. Day 0 itself, 30 December 1899, is not negative, so 06:00 stays 0.25.

Midnight before the zero date must stay exact, e.g. -1.0. An evening such as 18:00 on 28 December gives -2.75. The header comment on serialDate needs a note about the negative case. Tests should cover 0.25, -1.25, -1.0 and -2.75, plus a far-past date like year 100 at noon.